A study's runs record their outcome and timing, but not how well each run's best program fits the training rows and the held-out rows. Studies need these fit figures per run so configurations can be compared on generalisation, not just on success.

RunStudyTask currently looks up the configuration's RunSetup, runs RunQuietly with its settings, data and the task's seed, and stores the outcome and the elapsed seconds in the StudyRun. Nothing in that record says how the best program scores on the setup's rows, and the held-out rows of the setup are never used. The seed-result code is gaining FitOfBestProgram, which computes that fit from a setup and an outcome and gives none for a run that listed no generation. Reusing it here keeps one definition of the figures rather than a second evaluation written inside the study code. StudyRun probably needs a fit field, like SeedResult, and that still needs a look.

The fit has to be computed after the timing is taken, so seconds keeps measuring only the run. RunOutcome now carries bestConstants, which the fit computation probably reads. The study wants the figures, not the constants text, so I clear bestConstants once the fit is taken. That stops stored runs from carrying that text. A test should pin three things: a study run has the same fit as FitOfBestProgram gives for the same setup and seed, a run with no listed generation has an empty fit, and bestConstants is empty in the stored run.